Saving and restoring the simulator's books loses the order ledgers. An order's ledger decides how its fills and unsold shares reach the customer's books, so a restored order must get the right ledger back. The credit ledger is private to its file and has no name to save it by.

Today a credit order's ledger comes from creditLedger(), a static shared instance kept inside the anonymous namespace. CreditLedger itself has no name to write out. Its unsold() does nothing, because an open short sell's share count is worked out from the order through simLendableLeft. A snapshot needs two things: a name it can write for each order's ledger, and a way to turn that name back into the same ledger on load. The product, exercise and repo ledgers get the same treatment alongside this, each giving a snapshotName and a factory that can be called from outside its file.

I give CreditLedger a snapshotName that returns "credit". I then move the accessor out of the anonymous namespace as simCreditLedger(), declared in the margin header, and reopen the namespace after it. I keep it as one static shared instance so that every credit order points at the same ledger, whether it was placed live or restored. creditOrder switches to calling simCreditLedger(). A test should save a credit order, restore it, check that it resolves to simCreditLedger(), and check that its fills still update the credit account.